When a results file's last record number is enormous, opening the tested-records grid misbehaves: the grid asks its view for nearly int-max rows, and the view's header breaks summing them. The grid should stay usable for such files instead of failing.

Today rowCount clamps rows_->size() to std::numeric_limits<int>::max(), and RowOf rejects a row only when it is greater than that limit. If a RECORDS row carries a record number near the int64 top, the grid's row count comes out at or near int max. The comment I'm writing says the view's header adds up its rows in an int, so the grid breaks near that limit. Clamping to exactly int max is therefore not enough. I'll cap both at a single bound, half of int max, named kMostGridRows. No real run numbers its records that far, so this loses nothing in practice.

RowOf has to agree with rowCount. A row at or beyond the cap doesn't exist in the model, so the check becomes >= rather than >. It then returns nullopt instead of an index the view can't hold. The window test should build a results file whose record number is pushed to about 9.2e18, call ViewTestedRecords, and check that the window reaches a sane state.